When the server is stopped today, it is simply destroyed. Bytes already read from RTU sockets can still be queued behind busy workers, and they are lost with the queue. Those frames never have their readings stored or spooled, and they get no reply.

A stop should first stop taking new connections and new data. It should then let the workers decode everything already received, so that every frame read from a socket is recorded before the recorder shuts down. This wait must be bounded so that a stalled database cannot hang the stop, and the caller must learn whether the work finished in time.

At present `Run` loops until `StopRequested()` and then exits, so the only way to stop is to tear the server down. Whatever sits in the completion port's queue at that moment goes with it, and so does any receive that completes during teardown. With every worker blocked, for example on a slow database write, several received chunks can be waiting. Readings we already read off the wire are then silently discarded. That is the gap: there is no step between "serving" and "destroyed".

I'll add a public method that the owner calls before destruction. It takes a time limit and returns whether everything was handled. It first sets a `finishing` flag that the service loop condition also checks, so the loops leave and stop consulting the listener, which means no new connections. It then tells the completion port to stop completing receives. That needs a `receiving` flag guarded by `registrationLock`, checked in `ReceiveReady`, so armed receives stay pending rather than producing packets. Next it calls `EndWaits`, which probably wakes the loops from their timed waits. A `serviceLoops` counter, incremented and decremented around `Run`'s body, tells me when they are all gone.

Once no loop is inside `Run`, the stopping thread is the port's only taker. That is why I drain it myself with `Wait(0)` and `HandleCompletion`, and don't leave the loops running until things look idle. With several takers, a packet could be taken off the queue but not yet turned into a task, and I'd misjudge quiescence. `Drain()` won't do either: it returns packets for teardown rather than dispatching them. The termination test relies on a task posting anything it posts, such as a close, before it is released back to the pool. So I need the task pool to report how many objects are out. I'll add `AcquiredCount()` (all minus free, under the pool lock). The loop handles the queue, then returns true only if no task is acquired and a further pass finds nothing queued. Otherwise it polls every millisecond until the deadline and then returns false. The same deadline also bounds the wait for the service loops.

The runtime's server stage has to call this before resetting the server, with a limit of a few seconds. That covers a stalled direct write but stays inside the process's overall stop budget. It can also log whether the finish completed and what it spooled. Both `FinishReceived` and `EndWaits` are presumably safe to call once per server. After the finish, the server only awaits destruction.

The test should block a worker on each connection's first "hold" chunk and send a second chunk per connection. It then waits until the thread pool's queue holds the expected backlog and starts the finish asynchronously. It waits for all service threads to trace that they stopped, then opens the gate. It should pin down that the finish returns true and that the handler saw exactly twice as many chunks as there are connection records.